When a save from the logbook's save page fails to write, for example because the saves folder cannot be created or written, the logbook closes anyway, just as it does after a good save. The player leaves believing the game is stored when nothing reached disk. A failed save should leave the save page open. It should play the usual refusal click, put the wait cursor back to normal, and replace the slots with a short line saying the game was not saved ("Partie non sauvegardée."), with an OK button. A successful save should still write the slot and close the logbook.

Right now `SaveSelected` checks the selected slot, plays the menu click and sets the wait cursor. It then gathers the slot path, the description line and the name from the slot's text field, and hands a lambda to `Sys_RunOnMainThread` that calls `Save_Write`. Straight after scheduling, still on the calling thread, it calls `Logbook_Close`. The return value of `Save_Write` is never looked at, and the logbook is already gone before the write has even run. So a write that fails looks exactly like one that works.

The close has to depend on the result, so it must move into the code that runs on the main thread after the write. I'll add a `WriteSave` function for the lambda to call. When `Save_Write` returns 0, it closes the logbook as before. Otherwise it puts the cursor back to the normal shape, plays the refusal click, and shows the "not saved" line on the save page. I considered keeping the close on the UI thread and waiting for the write's result there, but blocking that thread on main-thread work is worse than letting the main thread decide. The wait cursor and the menu click stay where they are, so the player sees that something is happening at once.

The refusal sound goes through `Menu_RefuseClick`, which takes a `UiEvent`. The event pointer `SaveSelected` receives probably does not outlive the call, so I can't capture it. I'll build a `UiEvent` by value holding the event's mouse position and capture that copy. Whether `Menu_RefuseClick` needs more than the mouse coordinates is worth a quick look, but the mouse position is what the click placement plausibly depends on. I'll also name the magic numbers: the save page index 7, the wait cursor 3 and the normal cursor 8.

By the time the main thread runs the write, the player may have closed the logbook or turned to another page. Before touching any elements I'll check `Logbook_IsOpen()`, check that `Logbook_CurrentPage()` is the save page, and check that the page's window in `gLogbookPages` exists. The cursor reset and the refusal click still happen either way, since the player should still hear that the save failed. The message itself reuses what `OpenSavePage` already does when saving is forbidden: hide the client elements, set the text of `ID_MESSAGE` and `ID_MESSAGE_OK`, and show both. I'll pull that into a small `ShowMessage` helper so both paths share it and the forbidden-save branch shrinks to one call. `SaveSelected` has to move below `ShowMessage` and `WriteSave` in the file to see them.

One ordering detail changes. `Logbook_Close` now runs on the main thread instead of the UI thread. That seems right, because the load path already closes from the UI side and the save now simply waits for its outcome. I should still check that closing from the main thread sits fine with the logbook's locks. On success I rely on closing the logbook to deal with the wait cursor, which probably happens already; I'll verify that.

Tests should cover both outcomes. In the first, opening page 7 and activating slot 3 and then the save button closes the logbook and writes `SavedGames/02.sav` with the field's name. In the second, a plain file sits where the `SavedGames` folder belongs, so no write can succeed even for root. After the same clicks, the logbook stays open on page 7 and the refusal click plays. Element 1000 is visible with "Partie non sauvegardée.", its OK button 1001 is visible, and slot element 3 is hidden. The blocking file is left unchanged, and activating OK then closes the logbook.